The plain-text library dump skips empty slots, so any sentence after a gap ends up on the wrong line. Re-reading the dump then shifts those sentences into the wrong slots. The TSV dump already keeps gaps. Both dumps should keep slot positions and stop after the last used slot.

DumpTsv finds its end by scanning every slot and remembering the last one whose English or Chinese is non-empty. It then writes every slot before that point, including interior blanks. DumpLibrary instead loops over all SlotTable::SlotCount slots and skips any sentence that fails isFilled, so a gap vanishes and later entries move up. I'll give both dumps one shared notion of "last used slot" so the two cannot drift apart. That means a DumpedSlots function in the library dump code that walks back from the end while both fields are empty. DumpTsv calls it in place of its own loop, and DumpLibrary loops up to it without the isFilled skip. It needs a declaration in LibraryDump.h, and isFilled may end up unused, so that needs a look.

Edge cases: an all-empty table gives zero, so there is no output beyond the TSV header. A slot with only English or only Chinese counts as used. Tests should check three things. An interior empty slot yields blank English and Chinese lines in the library dump, with "\n" or "\r\n" depending on the encoding. Trailing empties are trimmed. The library dump and the TSV dump agree on the slot count.